vx-sample-target writes its panel file and the tags file beside it in its own way. It uses a scratch name next to the destination and its own error wording. It does not behave like the editor's Generate or like vx-compile. Under a file size limit, the process is killed by the signal instead of reporting a write error. The tool should replace each destination whole or not at all, using the same rules and messages as the rest of the project, so that tests built on it check the behaviour people actually get. A size limit should end in an ordinary failure that leaves the older file as it was.

Today writeReplacing makes a path with ".part" appended and writes the bytes there through an ofstream. It then calls std::filesystem::rename to move that file over the destination. If the write or the rename fails, it removes the scratch file and prints "cannot write" with the scratch path, or "cannot replace" with the error_code message. That scheme has weak spots. The ".part" name may already belong to someone else's file. The rename does nothing about a destination that is a link, a directory or some other special file. Its messages do not match anything the editor says. And when a file size limit is hit, SIGXFSZ kills the program before the stream can report failure, so main never prints anything.

The editor is moving its target writing onto ReplacementFile and FileErrors, with CTargetDriver checking and replacing against the project's FileIdentity. The natural fix is to let this tool use the same ReplacementFile::Replace. It would pass an empty identity, since the tool has no input file that could be overwritten. Errors would be turned into text with FileErrors::Text(error, path). I prefer this to hardening the hand-written temporary-and-rename code. Keeping two copies of the replacement rules would let them drift apart, and the tool exists to produce files for tests of those same rules. Replace takes bytes as a span of uint8_t. So writeReplacing takes std::span<const uint8_t>, the panel bytes pass straight through, and the tags string is viewed as bytes at the call site. That lets me drop the fstream and system_error includes.

For the size limit I ignore SIGXFSZ at the top of main, as vx-compile does, so the failing write comes back as an error number and reaches fail(). The ignored disposition would pass to child processes. This tool starts none, and the editor's launcher is being tested to restore the default for the engine, so that concern stays where the launcher is.

Tests should pin down a few cases. Run under a small file size limit: the tool should exit with status 1, print a message naming the path, and leave an existing OUT.ddd byte for byte unchanged. A destination that is a directory should be refused with the shared wording. No stray scratch file should be left beside the destination after any failure. A normal run should still produce both OUT.ddd and OUT.dtags.